The pet's cry currently brings along a dedicated audio thread, "gribo-cry", that starts at the first cry and stays for the rest of the game only to carry a few short requests to the sound server. On Linux, where Qt's GUI thread already runs GLib's event loop, that extra thread adds nothing. The cry should be able to use the GUI thread's own loop where one exists, and fall back to its own thread where it does not, such as a Qt without GLib or QT_NO_GLIB=1. The behaviour should stay the same in every respect: a cry never blocks the game, a quiet pet causes no wake-ups, and the cry comes back after the server returns.

Today PulseCry holds one pa_threaded_mainloop in loop_. playCry creates it on the first cry, names it "gribo-cry" and starts it. After that, every touch of context_, upload_ and link_ happens under the loop's lock through the Locked helper. That thread exists only to service one connection that sends a short "play sample" request now and then. Where the application's main thread already runs Qt's GLib dispatcher, PulseAudio's GLib mainloop adapter can attach to g_main_context_default() and do the same job. The request then goes out directly from playCry, and the server's reply wakes the GUI thread once.

I am not replacing the thread outright, because Qt can run without GLib. Both loops stay, and the choice is made lazily in a new startLoop helper on the first cry, when the QCoreApplication and its dispatcher exist. The GLib loop is chosen only when we are on the application's thread and the dispatcher inherits QEventDispatcherGlib. Otherwise the threaded loop starts as before. If pa_glib_mainloop_new fails, it also falls through to the thread. A constructor argument, Loop::Gui or Loop::Thread, lets a caller or a test force the thread. Everything downstream should talk to the common pa_mainloop_api pointer, api_, rather than to either loop directly. hasThread() reports which loop was picked.

Locking has to follow the split. Locked is now built from thread_, which is null under GLib, so its constructor and destructor probably need to tolerate a null loop. That is fine because on the GLib path everything runs on the GUI thread. link() relies on this. The destructor tears down whichever loop exists: under the lock, then stop and free for the thread; plain dropConnection and pa_glib_mainloop_free for GLib. The pa_glib_mainloop_free call must happen before the main context goes away, so destroying PulseCry after the QApplication is worth a look. Callbacks and connectNow, which also lie further down in this file, must use api_ where they used pa_threaded_mainloop_get_api(loop_). Any pa_threaded_mainloop_signal or wait calls must be guarded by thread_. The build needs GRIBO_PULSE_GLIB and a link against libpulse-mainloop-glib.

Tests should pin down three things. Under a GLib-dispatching QCoreApplication with Loop::Gui, hasThread() is false after the first cry. With Loop::Thread, or with QT_NO_GLIB=1, it is true. The existing behaviour tests still need to pass on both loops: skipping a cry while one is heard, reconnecting after kRetry, and staying silent when the file is missing. Those tests probably need to spin the Qt event loop for the GLib path.